Setup reads its own small record files (the install marker, the transaction owner file, the journal) with no bound on size or file type. If one of those names holds a FIFO, the run hangs when it opens it. If it holds a device or a huge file, the run reads without end or fills memory. Each record should have a ceiling well above anything setup writes itself, and a FIFO or device must never hold the run. Callers need to tell "unreadable" apart from "too large", because an oversized record is plainly not one setup wrote.

Today `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC` and appends 16384-byte chunks until `read` returns zero. It retries on `EINTR`. Any failure becomes `SetupError::filesUnavailable`. Nothing checks what kind of file it is or how big it grows. A blocking open on a FIFO waits for a writer that never comes, and a character device can stream forever into `out`. Every caller trusts this reader on paths inside the install folder and its transaction folder. So anything placed at those names decides whether the run finishes.

I am replacing it with `read_record_file(p, limit)`, which returns `expected<std::string, RecordReadError>` with two cases: `unreadable` and `tooLarge`. The low-level work moves to `read_file_bytes` in base/files.h. I still need to confirm that it opens non-blocking, rejects anything but a regular file, and stops at the byte count it is given. I ask it for `limit + 1` bytes. Reading that one extra byte is the cheapest way to tell a file of exactly `limit` bytes from one that is larger, without trusting a size from `stat` that could change between the check and the read.

Each record kind gets its own limit in the header:
- `kMarkerLimit` is 1 MiB.
- `kJournalLimit` is 8 MiB.
- `kOwnerLimit` is 64 KiB.

The callers then map the two errors to outcomes that make sense for them:
- `load_install_marker` keeps `filesUnavailable` for unreadable and treats an oversized marker as `unsafePath`, the same result it already gives a marker that does not match.
- `is_installed_here` and `marker_says_installed` still return false on any failure.
- In recovery, an oversized owner file becomes `unsafePath` and an oversized journal becomes `recoveryRequired`.
- The sweep, the leftovers check and `probe_installation` pass `kOwnerLimit`.

I also drop the fcntl, unistd and unique_fd includes here, since this file no longer does raw I/O.

Tests should cover these cases:
- A file of exactly `limit` bytes reads in full, and one of `limit + 1` bytes gives `tooLarge`.
- A FIFO at the marker path returns `unreadable` promptly instead of hanging.
- A directory or a missing path gives `unreadable`.
- `load_install_marker` maps each error to the code described above.
- Recovery with an oversized owner file or journal fails with `unsafePath` and `recoveryRequired` respectively.